The window pass slows down badly as exclusion rules are added. For every window, each rule's class and title masks are compiled again, and the window's texts are probably read again for each rule, so the cost grows with windows times rules. Each mask should be compiled once per run and each window's texts read once. Exemption results must not change, and an invalid mask must still raise an error as it does now.

Today `PlaceWindow` calls the local `IsExempt(window)`. It walks `ExclusionRules` and calls `WindowMatchesRule` with the window handle and the rule's value and name. That call probably fetches the class and title and compiles both masks every time, the way `TextMatchesMask` does, so nothing is reused across rules or windows. I will read the window's texts once into a `TWindowTexts` and pass them to `WindowMatchesRule`, along with a mask cache kept for the whole run. I could compile masks in a vector parallel to the rule list when rules are added. But `TStringList` can change under that, and a cache keyed by the mask text also merges identical masks. Only a mask that compiles is stored, so an invalid one raises `EMaskException` on every request, just as now. The check becomes `ExemptingRule`, which returns the index of the first matching rule or nothing. I am taking it out of the anonymous namespace so that tests and other callers can see which rule exempted a window. It probably needs a declaration in a header.

Because `*CompiledMasks` is dereferenced, anything that runs a pass has to create the cache. `MainBlock` creates it and releases it before the rules. The test fixture and the benchmark need the same setup. The benchmark should also give each pass a fresh cache so the timings stay honest. Tests should check the first matching index, the empty result when no rule matches, that an invalid mask raises on every request and is not kept, and that the exempted windows stay the same.